Reading an import into a data table is slower than it should be. Every appended reading announces itself as an inserted row, even when the table belongs to an import that is still being read and nothing is attached to it yet. Appending to a table nobody watches should be cheap, while views and other listeners must still be told about every new row exactly as they are today.

Today appendReading brackets every single append with beginInsertRows and endInsertRows, whether or not anything listens. For a table being filled by an import, that per-row notification work is pure overhead. A row appended at the end shifts no existing row, so no persistent index needs moving. If nobody is connected to rowsAboutToBeInserted or rowsInserted, skipping the bracket loses nothing. Anyone who attaches later reads rowCount fresh. I considered a flag that the import sets by hand, but that is easy to forget and goes stale. Overriding connectNotify and disconnectNotify to count the connections to exactly those two signals follows the real listeners instead. The counter is a std::atomic<int>, probably because connections can be made from another thread than the one appending. I read it once into a local before calling begin, so begin and end always stay paired even if a connection appears in between.

Elsewhere, ReadingStore currently adds every sample to both its block summary and m_total. To stop summing each sample twice, it keeps m_finished for the closed blocks and computes total() on demand. The alarm-marking update then touches m_finished only for blocks that are not the last one. Tests should check three things: rowCount grows with no listener connected; a QSignalSpy on rowsInserted sees one signal per appended row; and total() matches summary() across block boundaries and after marking.